When an array index goes wildly out of range, the fault message does not show the bad index: values too large for 32 bits come out blank. That is exactly the case the message exists to diagnose, so it should always print the full index value.

Right now ARRAYINDEXFAULT builds its message by passing the index, lo and hi through IO::INT2STR. INT2STR blanks out whole numbers past 32 bits. A corrupted or runaway index is the likeliest cause of this fault and also the likeliest to exceed that range, so the report loses the one number that matters. I could change INT2STR itself. But it is used widely, for example through the i2s wrapper in another file, and other output probably relies on how it behaves now, so I leave it alone. Instead, I format only the index with std::to_string, which prints any long in full, and add the <string> include. A short comment records why this call differs from its neighbours.

The bounds lo and hi are declared array limits and will probably fit, so they stay on INT2STR. std::to_string also prints negative and extreme values such as LONG_MIN as exact digits. A test should trigger the fault with an index beyond 32 bits, in both directions, and check that the message contains the exact decimal value. It should also check that an ordinary small index still reads as before.